A request's time-out should mean "nothing is happening", not "this is taking too long". A server that keeps sending, however slowly, should not be cut off, even while it is still sending its headers. A server that sends just enough to dodge that idle check should still be stopped. For small data requests that means an overall time limit. For file downloads it means a minimum transfer rate, since a large download over a slow line can legitimately take a long time. Every such ending should be reported as a timed-out request.

Two smaller guarantees should also hold and be checked. A freshly created download file must never be truncated, because on ext4 that forces a full flush at close. A host name that cannot be resolved should fail with the usual "server could not be found" error, for both kinds of transfer.

Until now a request has one `timeout`. How the session hands it to libcurl needs a look, but the request header is now documenting it as an idle time-out, so I want tests that pin that meaning down. Alongside it come two request limits: `overallTimeout`, and a `RateFloor` that applies to download() only. When `overallTimeout` is unset, data() allows `overallTimeoutFactor` (three) idle time-outs, and download() has no overall limit at all. Every one of these endings has to surface as `TransportError` with `CURLE_OPERATION_TIMEDOUT` and "The request timed out.", so callers cannot tell which limit fired.

The trickiest case is a slow head. libcurl counts only body bytes, and only after it has parsed the headers. If idleness were judged from libcurl's own progress, a server dribbling its head four bytes at a time would look idle. That is why activity is to be measured from the sockets' TCP counters through `ConnectionSockets`. I cannot produce that situation with the existing `HttpsTestServer`, because httplib writes whole responses. So the tests need a separate `TricklingHttpsServer` that sends a prepared head and body in pieces of a chosen size, with a pause before each piece, and hands out a session configuration that trusts it.

I'll write one parameterised test, `TrickleTest`, rather than a handful of bespoke ones. Each case states its sizes, pause, idle time-out, optional overall limit, rate floor, and whether the transfer should finish. The body of the test either expects the full body back or expects the timed-out error, and in both branches it checks that no temporary files remain.

The cases are chosen so each limit is the only thing that can decide the outcome. One byte every 200 ms against a 500 ms idle time-out must finish, for data and download alike. The same holds when the head arrives in four-byte pieces, which means roughly 3 s before the first body byte, longer than the idle time-out. A 100-byte trickle at that pace takes about 20 s. data() must cut it through its default of three idle time-outs, and download() must cut it through an explicit 2 s overall limit. For the floor I use a short grace and window of 1 s at 200 bytes per second. A download at 10 bytes per second must be cut even though its idle time-out is 2 s. A download at about 20,000 bytes per second for 4 s must finish, and since that is longer than three 1 s idle time-outs, it also shows that download() inherits no overall limit.

The truncation test watches the temporary folder with inotify for `IN_MODIFY` and downloads an empty body. An empty body matters because truncating even an empty file triggers ext4's flush at close. The kernel queues the modification event before the truncating call returns, so an empty non-blocking read after download() returns, failing with `EAGAIN`, shows that no truncation happened. The test also checks that the answer's status is 200 and the file is empty, and it removes the file afterwards.

Finally, I'll add an `UnresolvableHost` failure case under the ".invalid" name, which never resolves whether or not a network is present. It expects `CURLE_COULDNT_RESOLVE_HOST` and "A server with the specified hostname could not be found." for both transfer kinds. That guards against the new socket-opening callbacks changing how a resolve failure is reported.